The data grid needs a few things from the dataset that it lacks. A client socket that is also a QObject cannot be handed to a dataset's constructor as its transport, because the overload taking a QObject parent wins. Reading a row's value requires a field index, so code that knows only the field name has to look it up itself. An editor holding half-typed text has no way to get it written before a post or a move, so the typing is lost. Sorting and filtering also decode whole rows just to read one cell, which is slow on large result sets.

Today the header only forward-declares IDataTransport. Dataset has a constructor taking a QObject parent and one taking an IDataTransport pointer. When a caller passes a pointer to a class that derives from both, the call is ambiguous or picks the parent overload. I want a constrained template constructor, enabled through std::enable_if_t and std::is_base_of_v, that casts to IDataTransport and delegates. An exact template match beats both conversions, so the transport meaning wins. That needs the full transport header instead of the forward declaration, plus type_traits. The alternative is to make callers cast, but that puts the trap at every call site.

For reads by name I add an overload of rowValue that takes a QStringView. It resolves the name with findField and returns a null QVariant when the field does not exist. The grid's tests read the "ID" column this way. Keeping it null instead of throwing matches the header comment and lets callers probe.

Editors need a hook. I keep a list of id and callback pairs with a running id counter, registered through add/remove. runUpdateHandlers copies the list before iterating, so a handler that unregisters itself or another one while running is harmless. It runs at the top of post(), ahead of onBeforePost, and in checkBrowseMode before the m_modified test. That order matters: a handler that writes the field sets the modified flag, so the dataset posts where it would otherwise cancel. A handler may throw net::Error, which aborts the post before anything is sent. One thing to check is that every move really goes through checkBrowseMode. I believe it does, but I still need to confirm it.

For speed I add cellOfRow. Calculated fields at or beyond m_dataFieldCount fall back to valueOfRow. For data fields it first tries the matching cache slot, and otherwise decodes only the single cell from the raw bytes. An empty raw row yields a null value. rowPasses and applySortToOrder switch over to it.

Tests should cover the following. Constructing with the socket sets the transport and leaves the parent alone. The by-name read returns null for an unknown name. A pending editor value is saved by post and by a move, including when nothing else was modified. A throwing handler stops the post. Sort and filter results are unchanged.